Route import from GeoJSON only copes with the simplest shapes. Real exports often wrap the route in a FeatureCollection next to non-line features such as points, split it into the parts of a MultiLineString, or wrap a polygon in a Feature. The import should take the route from any of these forms, so that users need not reshape their files first.

The test helpers now feed the reader only easy input. `geoJson` gives a single Feature holding one LineString, with an empty properties object. `geoJsonRing` gives a bare Polygon geometry whose hole is an eight-point arc that is not part of the road. Passing tests therefore say nothing about collections, multi-part lines or geometries inside a Feature. I am making the helpers harder rather than adding separate cases, so every existing route test runs through the harder paths. `geoJson` becomes a FeatureCollection whose first feature is a Point at the origin. The route follows as a MultiLineString split after the first 20 points, with no shared point at the join. Neither feature has a properties member. `geoJsonRing` wraps the same polygon in a Feature.

The reader therefore has to walk the features and skip the Point. It must join the line parts in order, without dropping or doubling the point at the split. It must still take only the outer ring of a polygon inside a Feature and leave the hole out. The tests should pin down that the imported route matches the input points exactly. Every route the tests pass to `geoJson` needs more than 20 points, which I still need to check.